When the printer hangs up partway through a long command, the test only checks that the reported count of bytes sent is below the total. It would still pass if the message said nothing had gone out. We want the test to also prove that some bytes did reach the printer before the line dropped, as the message claims.

The Faults test PrinterHangsUpInTheMiddleOfALongCommand matches the error text "已送到打印机 N / M 字节。". It checks that N is less than M, that M equals the size of the last logged sender entry, and that the port is no longer connected. Nothing stops N from being zero. A message saying nothing was sent would pass as "part of the command". A sender that counted nothing before the hang-up would look just like one that sent part of the command.

I'll add a check that the first capture, read as an unsigned long long, is greater than 0. I'll attach the whole error message to that expectation so a failure shows what was reported. I'm not changing the sending code, only pinning down that the count reflects what the line took. Whether the fake printer always accepts some bytes before hanging up probably depends on the test fixture, and that is worth a look so the new check doesn't flake.